The per-frame reset of lights and effect lists is written out by hand at several places (menu map render, the main frame, the frame printer), and the copies have already drifted. Every frame, from any caller, should start from the same clean light and effect state.

Today `CMenu1::RenderMap` calls `LightWare.DisableActiveLights()` and `LightWare.ClearLights()`, then `MenuHost().ResetFrameCounters()`, then `EffectRenderManager.ResetFrame()`. `RunFrame` does the same three resets in the same order, but all of them before its `g_Graphic.ResetFrameCounters()` call. `PrintFrames` only clears lights and resets effects, with no `DisableActiveLights`. Each caller re-derives what "start of frame" means, and one has already missed a step. I want a single `ResetFrame()` in a small terrain header. It disables active lights, clears the light list and resets the effect manager in a fixed order. Every site calls it, and the `CLightWare` include goes away where it is no longer needed.

In the menu the effect reset now runs before `ResetFrameCounters` rather than after. That is probably harmless, but I still need to check that the counters don't depend on it. `CEffectRenderManager.h` stays included here, probably for other uses in the file. For `PrintFrames`, gaining `DisableActiveLights` is a real behaviour change. I want it, so the printer follows the game frame.

A test should pin down that after the reset no light is active, the light list is empty and the effect list is empty, whichever caller runs it.